Give the print tests a way to see what a printed sheet actually looks like. Today they only check properties of the output. A picture of a real page is wanted so that reviewers can spot layout problems by eye, which assertions alone do not catch.

The Printing fixture already drives a full print. It uses ExpectScale to answer the scale prompt, and M_Print_Click to send the job to the PDF-backed printer. raster.h can already rasterize a page of Pdf(), and Drawn() tells a blank image from a real one. Nothing writes that image out, though. I add a test that prints at a 1:4 scale, rasterizes page 1 at 60 dpi, and saves it as printed_sheet.png under palvane_test::ScreenshotDir() from the screenshot support header. The test asserts the sheet is Drawn before saving, so an empty capture fails loudly instead of producing a useless PNG. The save call is an EXPECT so a write failure is reported.

Alongside this, the print page-setup dialog needs its grid sizes to hold. LayOutGrids computes widths with SetWidth/SetHeight, but the layout can probably override them. I pin them with setFixedWidth/setFixedSize and widen the window to at least its sizeHint width. This is done with std::max so the window never shrinks.